A death test that holds a frame until the child process exits leaves a temporary folder behind. The child's fixture is never destroyed, and the frame still writes into the folder at exit. The folder should be cleaned up after the frame's final writes so test runs leave no stray directories.

The test helper header has a temporary-folder class that keeps its path and can read a file back from it, and the fixture relies on it for cleanup. In the death test AFrameTakenDownWhileTheProcessExitsStopsCleanly, the child keeps an MUFrame in a function-local static and ends by exit(). So the child's copy of the fixture, with its folder, is never torn down. The frame also writes into that folder during exit, which means removing the folder early would race with those writes.

I want a small non-copyable guard that takes a path and calls remove_all on it in its destructor. It passes an error_code so a missing folder, or a failure, never throws during exit. The child declares it as a static before the static frame holder, so it is constructed first and destroyed after the frame. The test should still show a clean exit. Checking that the folder is gone afterwards probably needs a separate look.